When a source's identity is not known from the walk, checking whether it is one of the run's own targets means opening the file a second time. On Windows, opening a source already spares the target's lock. So that check should happen on the open the message is read through, without a separate extra open.

Today open_source asks raw_open_source_handle only for a handle and a size, and the source_file keeps nothing that says which file it is. judge_source calls is_run_target(path, tag) for each source. Where the tag is 0, that probably means opening the file again just to learn its identity. The handle open already holds the facts: st_dev and st_ino on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows. That call also gives the size, so GetFileSizeEx is no longer needed.

So I have raw_open_source_handle fill a file_identity. open_source stores it on the source_file, and source_identity hands it out. The value is {0, 0} for stream sources or when the identity is unknown. Callers must treat {0, 0} as "no answer", not as a match, and is_run_target_identity guards against exactly that. pack_message then opens the source itself and, where that open spares the lock, checks the identity before transferring. A test should check that a target given as a source with tag 0 is refused with E_RUN_TARGET on Windows, and still refused through the path check on POSIX.